When a book can't be saved because its folder (or the whole file system) is read-only, the user is shown a bare system error such as "Permission denied" or "Read-only file system". That doesn't tell them what to do. The save-failure message, and the backup and settings-file messages when a book is opened, should say plainly that the folder is read-only. Other failures, like a full disk or an I/O error, should keep their system text.

Today the atomic writer sets why to std::strerror(errno) when it cannot create the temporary file. When WriteInPlace falls back and the in-place open also fails, it passes that errno to its failure path. So the user sees "Permission denied" even though the real cause is that the folder takes no new files. I want a refusal of the temporary file (EACCES, EPERM) or EROFS there to give the fixed wording "the folder is read-only". I also want the in-place open failing with EACCES, EPERM or EROFS to keep the folder reason instead of overwriting it. I'm doing it at these failure points rather than rewording messages at the dialog layer, because only here is it known which step refused. ENOSPC on the temporary file, write, flush and rename failures stay as strerror text. A separate helper that checks access on the file and its folder can give the same wording at load time for the backup and CPL messages.

In this test file the CouldNotSave helper only takes an errno. I'm adding an overload that takes a reason string, and the errno form will delegate to it. The FolderAndFileRefused case then expects "the folder is read-only", while the ENOSPC and EIO cases still pin down strerror text. Tests in other files should cover the read-only mount (skipped when mounting isn't allowed) and check that the file is unchanged and is still the last file used.